Power-of-two scaling across the complex and real kernels goes through the platform's std::ldexp. Several routines depend on that scaling being exact in the normal range and rounding correctly when a result lands in the subnormal range or overflows. They include the log of the modulus, the argument split, the scaled exponential products, hypot's scale-back and the subnormal rounding in the exponential. The wanted outcome is that this behaviour comes from the project itself and not from whichever math library is linked. Results, including signed zeros, subnormals and infinities, should stay exactly what ldexp gives today.

In this file, std::ldexp does every power-of-two rescaling. wideLogOfModulus and fastLogOfModulus bring z.re and z.im down by the frexp exponent of the larger part, but only when that exponent is outside largestUnscaledExponent. axisAngle scales small and large into [1/2, 1) before ddDivide. wideScaledProduct rescales rounded(t) by -shift on the path for exponents past exponentialProductLimit. realPowerOfComplexBase and fastRealPowerOfComplexBase build their threshold as negligibleAngle times 2^shift. decidedPart scales value.high back by exponent once the total exponent passes its range check.

The exactness claims in the comments all assume ldexp scales exactly and rounds only at the edges of the range. One example is "exact: a power-of-two scaling" in logOfDoubleDouble. The subnormal handling in scaledBack and roundScaled goes further and relies on exactly how ldexp rounds onto the subnormal grid. Tying that to an outside library call means the guarantees are only as good as the library, and the call is probably opaque to the optimizer. I want one scalar scaling routine in core, next to double_double, that every caller uses. Its contract is to return what a correctly rounded ldexp returns.

The code suggests a shortcut: multiply by a constant 2^k. That breaks down here. The shifts and exponents can fall outside the range of a single representable power of two, as in scaledBack's halfStep, which scales smallestSubnormal by -exponent. Splitting into two multiplies can round twice when the result is subnormal, which would quietly change scaledBack and roundScaled. So the routine has to apply large exponents in steps. It also has to make sure at most one rounding happens, and only at the end. Keeping std::frexp is fine, because decomposition is exact and is not the concern here.

Edge cases I need to handle:
- Zero keeps its sign, and NaN and infinities pass through.
- Results that overflow become a correctly signed infinity.
- Results that underflow round to nearest-even on the subnormal grid and may flush to a signed zero.
- Exponents far past ±1074 saturate correctly.
- The negative shifts here (-e, -smallExponent, -shift) must behave like the positive ones.

decidedPart's guard on total between -1021 and 1024 means its scaling stays normal or exact, so nothing changes there. wideScaledProduct and the negligibleAngle threshold, however, can land at extreme exponents.

Beyond this file, the same replacement goes into the double-double header's ddTimesPowerOfTwo, whose comment should say it scales as ldexp does. It also goes into the real logarithm, the arctangent kernels, hypot's scaledA, scaledB and scaledBack, and the exponential's roundScaled and roundTimesPowerOfTwo. Each of those files needs the new core header included, and this file picks up the include alongside double_double. Comments that still say "ldexp rounds" describe behaviour that stays the same, so they can stay. Any remaining direct ldexp call elsewhere in the project still needs a look.

The test I want compares the new routine bit for bit against std::ldexp over many values and exponents. It should cover:
- the normal range
- every subnormal boundary
- exact halfway ties below 2^-1022
- overflow to infinity
- signed zeros and NaN
- very large positive and negative exponents

On top of that, the existing regression cases for complex log, complex power, hypot and exp should reproduce their current results exactly. The main risk is a rounding difference in the subnormal paths of scaledBack and roundScaled.